The catalogue-load benchmark is meant to show that loading a signed, encrypted catalogue costs little more than the plain work it has to do. That plain work is mbed TLS's signature check and AES decryption of the same bytes, plus SQLite's own ATTACH/INSERT of the plain file. Today the benchmark compares the best time of the program against the best times of the floor parts. Those best times can come from different moments of the run, so a busy machine makes the result swing. I want a ratio that load on the machine cannot move much, checked against a tighter goal of 1.3x. I also want a CPU-time view next to it.

Right now the loop runs five rounds. In each one it runs the full verify, decrypt and merge through DbencDecoder and CatalogueStore, then the crypto floor, then the SQL floor, always in that order. Each side keeps only its own minimum. The reported ratio is full divided by the sum of floorCrypto and floorSql. The numerator and the denominator are minima picked from rounds that may have nothing to do with each other. If a burst of load lands on the library's rounds but not on the floor's, or the other way round, the ratio moves with it. The fixed order is a second bias. The floor always runs after the full load, so it always finds memory the full load has already touched, and it gets that warm start every round.

I will make each round a turn that measures both sides one after the other. Within the turn I take the ratio of the library's wall time to the floor's wall time (crypto plus SQL), and I report the median of those per-turn ratios. A stretch of load then slows both halves of the turn, and one bad turn barely shifts the median. I alternate the order by round parity: full first on even rounds, floor first on odd rounds. That way the warm-memory advantage goes to each side equally often. I raise the rounds from 5 to 7. An odd count gives a true middle value, and two more turns cost little. The best-turn minima stay in the output for the absolute times, but the goal check moves to the median, and the goal drops from 1.5x to 1.3x.

I also want CPU time per thread, read with CLOCK_THREAD_CPUTIME_ID, which includes kernel time. On a loaded machine wall time includes time spent waiting for a core, and CPU time leaves that out. So I extend seconds() with an optional out-parameter for CPU time and keep it returning wall time. That keeps the existing call shape. I report the median CPU ratio next to the wall ratio, as extra information only. It only counts the calling thread, which is fine as long as the decode and the merge run on that thread. That probably holds, but I should check it.

There is a shared Interleaved helper in the network benchmark header that does the same median bookkeeping. I could use it, but it tracks only one library/floor pair and does not handle CPU time. So here I keep two QVectors and a small local median() function instead of dragging that header in. The median has to handle an even count, averaging the two middle values, and an empty vector, returning 0, even though seven rounds never produce either case.

The body of each side becomes a lambda, runFull and runFloor, so the order can switch. A failed decode has to keep returning 1 from main. A return inside the lambda would only leave the lambda, so runFull returns a bool and the caller checks it in both branches. The per-round database names, full%1 and floor%1, keep each turn's catalogue fresh. The crypto floor's setup (copying the bytes, seeding, computing the shared secret) stays outside the timed part, as it is now.

The printed lines should say what each number is: the absolute times are best turns, and the ratio is the median of interleaved turns with the 1.3x goal. Peak memory reporting stays as it is. To check this, I expect the decode to still fail loudly with a nonzero exit, the ratio line to give the number of turns, and repeated runs on a busy machine to give a steadier ratio than before.